The select-from-list dialog shows every entry as tickable. Some callers need to show entries that are listed but cannot be chosen, for example options that don't apply right now. Let callers pass which entries are available, so that unavailable ones stay visible but cannot be ticked or selected. Existing callers should keep working unchanged.

Right now SetEntries clears CheckList and adds one QListWidgetItem per string. Each item gets enabled, user-checkable and selectable flags and starts unchecked, all inside the adjusting_ guard so the tick handlers stay quiet. There is no way to grey out an entry. I'll give SetEntries a second parameter, a std::vector<bool> of enabled states, defaulting to empty in the header. That way current calls, such as the tests that pass only the list, keep every entry enabled. I'd rather do it this way than have callers adjust item flags afterwards, which would expose the widget's internals.

The loop switches to an index, so I can look up enabled by position. Any index past the vector's end counts as enabled, so a short or empty vector does no harm. A disabled item gets Qt::NoItemFlags, which makes it neither checkable nor selectable, though it is still listed. Tests should check that a disabled entry can't be ticked or selected and that the default keeps all entries tickable.